Register sets need their error messages and edge cases pinned down, and some of them need fixing. Today `sets/apply` has several gaps. An empty `words` text is not clearly refused. A word range in `only` that runs past the set, or names a register without words, needs a clear message. A misspelt field inside `only` should not quietly apply the whole register. The per-request word and operation limits must hold exactly, not one past.

A name or value echoed back in an error should be cut at 64 bytes on a character boundary, with control characters shown escaped. Every entry point should parse the body the same way.

Each door reads a body its own way today. The device service has a private `ParseJson` with a depth count that runs before parsing. The runtime door calls `json::parse` with exceptions off and hands over whatever comes back. The set-text path does the same and fails with "not JSON:" plus the first 64 bytes of raw text. I want one `ParseBody`, declared next to `kMaxBodyDepth` in the register-sets header, that all three call. Then a deep or malformed body gets the same refusal everywhere. The set-text path would wrap its `SBadRequest` into `ZEV_BAD_ARGUMENT`. The depth scan moves with it unchanged. The callback alternative in the parser stays rejected for the reason its comment gives: an array of many objects costs its length squared. I'll also note that a deeply built tree is copied and written out recursively.

`Shown` currently cuts at 64 bytes on a UTF-8 boundary and returns the bytes as they are. A register name that starts with ESC and an OSC sequence goes straight back into the error text, and so would an unknown field's key. I'll have `Shown` render every byte below 0x20, and 0x7F, as `\xNN` within the cut. I'll then route the duplicate-name message in `Names` and the unknown-field message in `CheckFields` through it. The cut stays at the first 64 source bytes, so an escape adds length to the output.

The test for that sends `"\x1B]0;"` plus 100 'A's to `sets/save`. It expects `\x1B]0;` followed by exactly 60 'A's, which is 64 source bytes. A second case checks the boundary: 63 'x' then a two-byte é as a FIFOLEVEL value. The message must stop at the 63 'x' and not split the character.

Apply's `only` gains word ranges, each a register with `start` and `count`, and the messages have to be exact. With a three-word ENT_H1 in the set, start 2 count 2 gives "the set has no words 2 to 3 of ENT_H1". Start 0 count 4 runs off the end and gives "0 to beyond". A range on DIN_CNTRL0, which has signals rather than words, gives "0 to beyond of DIN_CNTRL0". A missing `count`, or a count of 0, falls under the general `only` message. A misspelt key such as `sgnal` must be refused as "unknown field 'sgnal' in 'only'". Otherwise the entry reads as the whole register and applies more than was asked. An empty `words` string joins the other malformed memory words cases. Two overlapping valid ranges, all three words plus words 1 and 2, must still be accepted.

The limits need testing at the edge. I'll build a 49152-word SWP_DATA_RAM set. Ranges of 49152 plus 16384 reach the 65536-word total and must pass, and one word more must fail with "too many words: at most 65536 in one request". For operations, 16384 one-word ranges on ENT_H1 must pass and 16385 must fail. The test expects the same message there, so I still need to check how the operation count maps onto that limit in the apply code. The comment should say the bound is inclusive.

All refused cases run before the state check. `S.State()` must still equal the snapshot afterwards, which shows that no refused apply touched the device. The large accepted applies come after that check, since they do change state. I'll keep each refused case printing its body on failure, so a wrong message shows which request caused it.